Commands that change a database can fail part way and leave it half-updated. A failed import leaves the earlier rows stored, which its own message admits. Two programs can also work on the same database at once. Changing commands should be all-or-nothing and hold the database alone. Read-only commands such as export should be able to share it.

Today cmd_import opens the Database, counts free blocks with free_blocks(*path, error), checks that every new key can get a block, and then writes row by row. When a write fails, the message says "the rows before it were stored", so the database is left holding a partial import. Database is being given an Access mode. By default it is a writer that holds the database alone and gives up its changes if it is destroyed without close(). A kRead database shares it with other readers. Once that exists, the import failure message should read "nothing was imported", because the destructor on the failure path rolls back whatever was written.

There is one ordering trap. The free-block count probably takes a shared lock itself. Once db.open holds the exclusive writer lock, the count would be shut out by the command's own lock. So I call free_blocks before opening, keep its error in a separate count_error so the open's error is not overwritten, and report count_error only after the open succeeds. That way a failed open still reports the open's own error first. Export changes nothing, so it constructs Database(Database::Access::kRead). Tests should check three things: an import that fails mid-way leaves the database exactly as it was and says nothing was imported; the free count still works while the import runs; and an export can run alongside another reader.